Status bar panels in the main window and the other status bars are plain labels. When a panel is narrower than its text, the text gets cut off with no indication and no way to read the rest. The panels should shorten visibly when they run out of room, and the full text should still be readable, for example in a tooltip.

Today TMainForm::buildStatusBar creates its three panels as plain QLabel objects inside a loop, with sunken panel frames, and only the first two get fixed widths. The status bar helper AddPanel and the DatabasePanel constructor create their panels the same way. A QLabel simply clips text that doesn't fit. Panels that give way to others therefore lose part of their text without saying so. I'm switching every one of these panels to widgets::ElidedLabel, a QLabel subclass, so the object names, frame styles and addPermanentWidget calls stay as they are. It elides the text and keeps the whole text available as a tip. Changing the class once, rather than eliding text at every place that calls setText, keeps the fix in one spot.

The clipping check in the layout tests has to change too. It should skip an ElidedLabel whose fullTip() starts with its displayed text, since that elision is deliberate. It should also skip grid cells whose elide mode isn't ElideNone and whose tooltip matches the text. A real clip, where the tip doesn't carry the text, should still be reported.